In the File Manager, the Directory field's keyboard shortcut (Alt+D, from "&Directory:") does nothing. The Filter shortcut works. The Directory shortcut should move focus into the directory text box so keyboard users can reach it directly. The Time field on the information page has the same problem.

The directory row is built as a horizontal layout holding the folder_ line edit and the browse button. It is added with form->addRow("&Directory:", folderRow). When the field passed to QFormLayout is a layout rather than a widget, the label Qt creates probably gets no buddy. The mnemonic underlines but has nothing to focus. The filter row passes filter_ itself, so its "Fil&ter:" label gets a buddy automatically and keeps working.

I'll create the QLabel myself, call setBuddy(folder_), and pass that label to addRow. Restructuring the row so a single widget is the field would be more churn for no gain. The buddy should be the line edit, not the browse button, because typing a path is the main action. The Time row on the information page has the same shape and gets the same fix, with time_ as buddy. A test should check that the directory label's buddy is folder_, and that activating Alt+D puts focus there.